After the MILP solve finds a feasible answer, nothing confirms that the resulting packs respect their pack-recommendation settings. A recommended pack can have an inner size the settings do not allow or an outer size above the maximum. A single-style setting can end up with a pack holding another style's SKUs. The number of recommended, vendor or total configurations can exceed its limit. None of this is reported. I want each such breach logged as a warning tied to the delivery, without stopping the run, so planners can see where the solver's answer breaks the configured limits.

Today a pack_rec_delivery only carries the limits: num_pack_rec_max, num_vendor_pack_max, num_total_pack_max, units_per_inner, units_per_outer_max, break_packs, allow_multi_style_pack_rec, use_shared_pack_configs and allow_additional_configs. Its file can check a single inner size with pack_rec_delivery_is_valid_inner_size and can dump the settings. Nothing takes a set of packs and compares them with those limits. The solver's result therefore goes out unchecked, and a model that is slightly wrong, or a heuristic that fixes columns loosely, stays invisible.

I am adding one entry point in this file, pack_rec_delivery_validate_constraints. It takes the settings, an array of packs and the caller's rec and total limits. It only logs warnings through the request's error handler, because the answer is already feasible for the MILP and stopping the run would throw it away. The optimization unit gathers the packs that count against each setting after a feasible solve. Recommended packs count when they belong to this setting. Input packs count when they are not bulk. Which of the two kinds is gathered depends on which limits are set, and the unit then calls the check. Because selection happens in the caller, the check can trust its array and simply classify each pack by pack_source.

The check has two branches, and they follow allow_multi_style_pack_rec. When multi-style packs are not allowed, every limit applies per style, so I loop over the setting's styles and count only packs whose style matches. For each of them I also warn about any pack_sku whose SKU belongs to another style. When multi-style packs are allowed, counting covers the whole array. The inner-size check for a shared-config, non-bulk pack then has to look at each style's share from pack_get_qty_by_style. The share is valid if some units_per_inner value divides it. I skip non-positive sizes so a zero cannot divide by zero, and I skip styles with no units in the pack. The outer check applies only when break_packs is 1 and compares the pack's units times num_inners with units_per_outer_max.

For the counts, a negative limit means no limit. When num_total_pack_max is set, it alone decides, and all packs are compared with it. Otherwise the recommended and vendor counts are checked against their own limits. If the settings' limit is lower than the caller's and allow_additional_configs is 1, the excess is reported as permitted additional configurations rather than as too many. That message names either the delivery or the delivery type, depending on has_packrec_delivery_types. Otherwise it is the plain too-many warning. The multi-style total uses its own numbers. I keep the message numbers in a local enum, so they sit in this file with the argument lists.

Edge cases: a null prd returns at once, and null entries in the array are skipped. The delivery and delivery_type ids fall back to -1 when they are missing. The caller passes the setting's own limits as rec_limit and total_limit, so on that path the additional-configuration notes can probably only come from other callers. That still needs a look. The file needs error_handler.h, options.h and pack_sku.h. The header needs a forward declaration of struct pack and the prototype. The unit needs opt_unit_check_milp_feasibility, which runs only when milp_feasible_flg is 1.

A test should build settings and packs that break each limit one at a time. It should assert the warning number and its arguments, including the per-style inner-size case in the shared-config branch and the foreign-SKU case in the single-style branch. It should also confirm that negative limits produce no count warnings, that a zero inner size is ignored, and that nothing stops the run.